Looking up a variable by name costs more than it should, and a lookup is the most frequent thing the store does. When the scanner or the host API looks up a name and then creates it, the name is hashed twice. Every probe compares names through a library call, even for short names. Each record also needs a second allocation for its name, which sits away from the record. Lookups, creation and removal should get cheaper, with the same results as today: any bytes but NUL are allowed, the empty name works, and so do very long names.

Today `index_find` calls `hash_of(name)` on every lookup, and `index_insert` hashes `variable->name` again. So the find-then-create path in the host functions such as `find_or_create_variable` and `store_text` hashes each new name twice. An `IndexSlot` holds only the variable and its hash. After a hash match, `has_name` calls `strncmp` over `name.size()` bytes and then checks that the record's name ends there. `create_in` allocates the `Variable` and, separately, a copy of the name through `copy_text`, and `free_record` frees both. The comment on `hash_of` also says the high half chooses the slot. That is misleading: `slot_for` masks the low bits of the returned value with `capacity - 1`.

My plan is to compute the hash once and carry it with the name. A small pair of name and hash goes into the index header, with a function that builds it. `index_find` and `index_insert` take that pair, and `find_variable` and `create_variable` get overloads that accept it. The string_view overloads stay for existing callers. Passing a bare hash next to a string_view would invite the two getting out of step. Bundling them makes the single computation the natural way to call the functions. `unindex_variable` can build the key once and reuse it both for its check and for re-indexing the older twin.

For the comparison, I add the name's length, modulo 2^32, to each slot, so a probe rejects wrong-length names without touching the record. When the lengths match and the key is at most `UINT32_MAX` bytes, the stored name has at least that many bytes before its NUL. That makes a plain byte comparison stay in bounds. Names of 8 to 16 bytes compare as two possibly overlapping 64-bit words loaded through `memcpy`. Longer names use `memcmp`, and shorter ones use a short loop. A key of 4 GiB or more could match the stored length modulo 2^32 while the record is shorter. In that case I fall back to comparing byte by byte and stopping at the record's NUL, which no key byte can equal. The empty name passes through the loop with zero iterations and then checks `stored[0]`.

The name moves into the record's own block, right after the `Variable`. That makes one allocation and puts the compared bytes next to the record. `create_in` needs an overflow guard on `sizeof(Variable) + size + 1` against `SIZE_MAX`. If `index_insert` fails, freeing the single block undoes everything. `free_record` must stop freeing the name separately. Anything else that frees or replaces `variable->name` would now be wrong, so the rest of the project still needs a look for that. Clearing a slot in `free_slot` now needs three fields.

I also correct the `hash_of` comment to say the final fold lets every byte reach the low bits, which choose the slot.

A test should cover names of length 0, 7, 8, 9, 16 and 17, so that every branch of the comparison runs. It should include names that share a prefix but differ in length, and names that differ only in the last byte of an overlapping word. Find-or-create through the host API should yield exactly one record. Removing a repeated built-in should expose its older twin under the same key. A failed creation should leave the store and index unchanged. The 4 GiB path is impractical to exercise directly, but its logic deserves a careful read.